In the digital I/O panel, a screen reader gets nothing useful for several controls. The power-on value selector has no name. The rows of DO and DI lamps are announced only by their widget type. The Exit toggle is not tied to its "Exit" caption. Blind and low-vision users cannot tell what these controls are or which channels a lamp row covers. Each should be announced with a meaningful name, and a lamp row's name should say which channels it spans.

Right now frmDIO::buildControls builds selPowerOnValue with its "Disable"/"Enable" position captions, the ledDO and ledDI lamp rows with their colours, and lbExit as a plain QLabel under tglExit. Nothing connects any of them to an accessible name. The two-position caption says nothing about what the switch controls, and the label sits beside the toggle without being its buddy. The lamp rows carry no text at all.

I'm using a shared kit header with small helpers. NameAfterLabel makes the caption the control's buddy when they share a parent, the caption has no mnemonic ampersand, and the control is not an item view. Otherwise it copies the caption's text, with ampersands stripped, into the accessible name. NameLampRows walks the rows and names each one with a running channel range, such as "DO lamps, CH 0 to 7", counting from lampCount. A single-lamp row gets just its one channel number, and null rows are skipped. Hard-coding a name per row would break because the counts change with the module. The selector gets a plain "Power-on value" name, since no single label describes it.

The layout code in LayoutByChannelCount moves and resizes the rows when the channel count changes. So the lamp-row naming has to run again there, or the ranges go stale; doing it only at build time would not be enough. The other panels that have the same Exit caption or power-on selector get the same treatment. A test should check three things: after a layout with a given channel count, each row's accessible name gives the right first and last channel; lbExit's buddy is tglExit; and selPowerOnValue reports "Power-on value".